A memory block storage keeps every block of a table in memory for as long as the table lives, so a large in-memory table or query result grows without limit and can exhaust the process. Each block also carries per-slot bookkeeping (pointer, size, capacity, links, stamp) even when nothing needs it. I want a memory storage that can be given a memory budget and, once past it, moves the least-used parts of its data to a private temporary file and brings them back when needed. Small tables should stay cheap, and the per-block overhead should shrink.

Today TMemoryIOInterface places blocks back to back in arena chunks that double up to CArenaChunkMax, and a block larger than that gets a chunk of its own. Each handle maps to a TMemBlock slot holding a raw Data pointer, Size, Prev/Next links, Capacity and a Stamp. Released bytes go to per-capacity free lists, and the chunks are returned only on Empty or destruction. So a storage's memory is the most it ever held, and every block pays a full slot. Nothing bounds it. Because the slot stores a pointer, the bytes can never move or leave memory, which makes spilling impossible under this layout.

My plan is to stop storing pointers and give the storage one address space. A slot becomes 8 bytes: Loc, which is the offset / 8 + 1 with 0 meaning free, and Size. The space begins with a first frame made of four small heap chunks (4, 8, 16 and 32 KiB), so a small table stays cheap, and continues with 64 KiB frames. Blocks never straddle a chunk or a frame. A block larger than a frame gets pinned frames of its own that never leave memory. Frame memory comes in pieces that double from one frame up to CFramePieceMax. With offsets instead of pointers, Where() can fault a frame back in through LoadFrame. The least recently used frame, tracked by FClock and FResident, can give up its memory once FFrameLimit is reached. It is written to the side file first, but only if it is Dirty.

I also want to drop the slots that nothing needs. While every block has one size and none has been released, the typical fill-then-read case, DenseLoc computes where block h lies and no slot is written at all. The first release, or the first block of another size, calls Materialize. I considered keeping prev/next links always, but allocation order equals handle order until a released handle is reused. So FLinks is built by LinkSlots only at that first reuse. Stamps go the same way: they are made by MakeStamps at the first stamped transfer, and record storages never ask for them.

Several edge cases need care. A frame whose write fails stays in memory and sets FSpillFailed, so nothing is lost and memory simply becomes unbounded again. A frame that cannot be read back raises 9217. The side file is created exclusively with no link in the temporary folder and unlinked at once, so a crash leaves nothing behind. Pointers from ReadBlockByRef and ReadBlockView now stay valid only until the next call, because the frame may leave. A write through a lent pointer must mark the frame changed. Once the storage holds no block, Rewind restarts the handles and the space, but the frames and the side file stay. Loc is 32 bits in units of 8 bytes, which is where the 32 GiB limit comes from.

Other code has to follow. The record manager's storage-order walk reads each block through ReadBlockByRef. It should check the in-use byte with ReadBlockHeader instead, since a spilling storage writes back what it lends. For disk storage, listing every block address costs 4 bytes a record. I am adding a ListBlockRuns virtual (base returns false) that the disk storage implements, and the walk expands runs lazily, falling back to ListBlocks when a storage has no runs. The walk should also free its lists when it ends. Call sites that keep a view across calls still need a look.

The existing model test should become parameterized over the budget. With no budget, it should still check that views keep their place and that blocks never share bytes. With a small budget, it should check contents through ReadBlock, make frames go to the file and come back, and keep allocation order across releases and reuse. It should also check that handles restart at 1 once the storage is empty, and that Empty starts afresh.